Rename the panel widget that paints a two-colour gradient with an optional bottom line, along with its header. Its current name describes only the fill and fits the widget poorly. The toolbar, options and about screens should look and behave exactly as they do today.

Right now the main window pulls in ui/gradient_panel.h. BuildToolbar creates a GradientPanel that shades vertically between two light blues, names it AdvToolBarPager1 and gives it a bottom line. The options dialog and the about box use the same class. I want a straight rename of the class and its header file, not a typedef or a forwarding header. An alias would leave two names for one widget, and the old one would keep spreading.

The constructor signature (from, to, orientation, parent) and SetBottomLine stay as they are, so each call site only needs the type name changed. In each file I'll move the include so it stays alphabetical, which here puts it after schedule_table_model. I still need to search for any leftover references to the old name, such as the build's source lists, other includes or forward declarations. Nothing at runtime should change, so the check is a clean build plus unchanged panel painting and object names.